Saving a hair report writes its settings file once per key, and the file is probably rewritten in full each time. That is slow for a report with many pictures. It also leaves a partly written file behind while saving. The report should reach disk in one write. A failed report must still leave no file behind.

Today WriteHairReport sets up a CIni on the path and writes the ReportType values, each picture, and the Result texts key by key, stopping at the first failure. If anything failed, it removes the file with QFile::remove. Each WriteString or WriteInt probably replaces the whole file on disk, so the cost grows with the number of keys. I will open a CIni::Batch on the ini before the first write, as the other report, profile and product writers are doing in the same change.

The order of commit and removal matters. If the batch only stored its pending content when it goes out of scope, that would happen after QFile::remove, and the failed report could reappear. So I call batch.Commit() explicitly before the removal check. I write it as ok = batch.Commit() && ok so the commit always runs and its own failure also counts. A test should check two things. First, a full report reads back intact. Second, a failure during writing leaves no file at the path once the function returns.